After a settings file is renamed into place, it is read back to check it. If another writer has meanwhile put a folder, pipe or device under that name, the write is reported as an unreadable read-back instead of as replaced. The folder is also opened once to sync it and again to list leftovers. One folder opening should do both, and any replacement should be reported as replaced.

At present `ReadBackFile` opens the target with `FileHandle::OpenForReading`, which refuses anything but a regular file. So when another writer swaps in something else, the open fails, the error becomes the read-back problem, and the identity comparison never runs. The read is still done by the final name, not through the handle opened before the rename, and that should stay: a FAT driver in user space can read zeros through the old handle. I will move the read-back into `TemporaryFile::ReadBack`, next to the stored identity. It opens the name without waiting, whatever the name leads to, and compares identities. On a mismatch it sets `replaced`, reads nothing and returns no error. When either identity is missing it simply reads up to `limit` bytes.

`SyncFolder` opens the folder, syncs it and closes it. Then `RemoveLeftoverTemporaries` opens the same folder again by path. A `FolderHandle` keeps one descriptor for the sync and lists the names through it with fdopendir, which takes over the descriptor. On Windows it lists by path. `WriteSettingsFile` passes the handle along. Tests should cover a folder or pipe replacing the target (reported as replaced, without blocking), an unchanged file passing, and leftovers being removed after a good write.